The quick pre-check that decides whether a line might be a chapter heading is too costly for how often it runs. It needs the line already cut out of the text, and for every non-ASCII first character it builds a temporary string just to read one character, then walks the list of heading words. On large books this cost is paid for every line. I want the check to take text starting at a line and run over it in place. It should give the same answers: leading blanks skipped, the same first characters accepted, and overly long lines rejected.

Today mayBeChapterHeading takes one UTF-8 line. It strips leading spaces, tabs and ideographic spaces, then rejects the line if it is empty or longer than 4 * kLongestHeading + 64 bytes. An ASCII first byte must be one of "CcPpEe". Otherwise it works out the sequence length from the lead byte and decodes that slice with QString::fromUtf8. It then compares the first QChar with '第', '卷' and the first character of each kNamedParts entry. That means one allocation per candidate line plus a linear scan. The caller also has to find the line's end before it can ask at all, which defeats the point of a cheap pre-filter.

I will change the parameter to text that begins at a line start and may run on past it. The blank skipping becomes a pointer loop. For the first character I decode the two- or three-byte sequence by hand. I look it up in a compile-time bit table over the Basic Multilingual Plane, filled from '第', '卷' and the kNamedParts first characters, so the word list stays the single source. That makes the test one shift and mask, and the table stays in step if kNamedParts changes. A std::array of 64-bit words built by a constexpr lambda needs <array> and <cstdint>. A two-byte sequence decodes to at most 0x7FF and a three-byte one to at most 0xFFFF, so the index always fits. Four-byte characters cannot be in the table. The old code could never match them either, since front() would give a high surrogate, so I reject them outright. A sequence cut short by the end of the text is also rejected, as the old replacement character would have been. I do not check continuation bytes. Malformed input may then pass as "maybe", which is acceptable for a filter whose full test comes later.

The length limit changes shape because the line end is no longer given. I take a window of at most 4 * kLongestHeading + 64 bytes from the first non-blank byte. If the rest of the text fits inside it, the line is short enough. If not, there must be a '\n' or '\r' inside the window. That keeps most of the old rule: a line whose length after leading blanks is under the old limit still passes. The scan is also bounded, so a huge paragraph never gets walked to its end.

Every caller has to change. Each must now pass the text from a line start onward instead of a sliced line. Passing a single line still works, because with no newline in it the window rule falls back to plain length. The callers still need a look to confirm they start at a line boundary and no longer pay to find line ends first.

Tests should cover these cases:
- leading spaces, tabs and U+3000 in any mix
- all six ASCII letters, and another letter being refused
- '第', '卷' and each kNamedParts first character accepted; an unrelated CJK character refused
- a four-byte character and a truncated multibyte sequence refused
- text that is only blanks
- the length rule: a short final line accepted, a line break just inside the window accepted, and a first line longer than the window refused even when a line break comes later